Saving a large table freezes the window. A workbook of a million rows takes seconds to write, and all the user gets is a busy cursor, with no way to stop it. The save should run while the window shows a wait box naming the file being written, and that box should offer Cancel. After a cancel, the table must not count as saved: the caption keeps its star, the file is not remembered as the save target, and a partly written file must not be left behind. The next save should then go through normally.

Right now writeTable sets up a BusyCursor, calls TableFiles::save on strGrid->model() on the GUI thread, and then always marks the history saved, sets Origin and reports the row count. Nothing can interrupt it, so the caller has no case in which the save did not happen. tbSavTxtClick, tbSavXlsClick and saveToOrigin all go straight on to rememberFile.

I plan to run the write through waitForWork, which is probably the same wait box other long jobs use, with a new Text::WritingFile message holding the native path. The job must not read the live model from another thread. Instead I capture a copy of strGrid->model().rows(), which shares the row texts until the table changes, build a GridModel from it inside the job and save that. The copy's model is then made and dropped on the job's thread. I don't want to block editing, and I don't want to save under a lock. The sheet writer in the workbook path needs to poll ThreadProgress::checkCancelledEvery per row so that a dropped save actually stops. I still need to check whether the text path polls as well. Either way, the single writer is what should keep the file whole or absent.

writeTable will return false when cancelled, and in that case it skips markSaved, Origin and the status message. The header comment must say so, and both click handlers must then call rememberFile only on success. saveToOrigin returns false in both branches, so whatever command asked for the save also stops. EWorkbookError handling stays as it is. The test should be data-driven over text and workbook. It cancels the wait and checks that exactly one wait text starts with "Writing ", that the history is still changed, and that the title still ends in " *". After JobThreads::waitForAll, no "*.vexlor-*" temporary files should remain. A second save should then succeed, clear the changed state and leave a non-empty file.